When an album is named on the command line and its path contains "/c" (for example a folder called "construction"), the start-up mistakes it for the CSV import switch. It switches to edition "2" and takes part of the path as the control file. "/c" should count only as the command line's first word, so such albums open normally.

Today ParseCommandLine sets editionCode to "2" whenever the text contains "/c" anywhere. It then takes everything after " /c" as the control file, or falls back to everything after the first two characters. So ",,RELATION,.../construction/site.qma" turns into a CSV import, and "/cfile" or "a /c b /c c" are accepted too. The cause is a substring test that ignores word position.

I'll trim the text and accept the switch only when the trimmed text equals "/c" or starts with "/c ". The control file is whatever follows the first "/c", left untrimmed, so "  /c" gives an empty path and "/c b /c c" keeps " b /c c". The edition codes set by earlier tokens stay where they are, but they are now overwritten only when the switch really comes first. "ZOZUDAZ /c ..." therefore stays "12". The struct comment on csvImportFilePath needs updating. Tests should pin the construction path, the leading-space case, "/cfile" and "a /c b /c c" giving "0", and a start-up run with an unreadable album under "/construction".